On PostgreSQL the register list is slow when a user searches by just one thing: a name, a policy number or a card number. Each search is planned as the union of all three criteria, and PostgreSQL misjudges how many rows a name pattern keeps, so large result sets become costly to gather. Single-criterion searches should run faster on PostgreSQL without changing which persons are listed on either engine. That includes persons with no name yet, patterns with a single-letter wildcard, names nobody has, and the window as it first opens with no criterion.

Today every search in the register list appends the same line. It collects person keys from the union of a name arm, a policy arm and a card arm, then looks those keys up in PEOPLE before joining the list's books. When a user fills in only one criterion, PostgreSQL still plans all three arms. It also estimates the name LIKE at a small fixed share of the range, so it picks per-person lookups into the books where a hash would be cheaper.

My plan is that on PostgreSQL, when exactly one criterion is given, the search line becomes that criterion alone on the list. Its index then supplies the persons directly. For this to help with names, the name index on PostgreSQL has to carry every PEOPLE column the list reads, so that needs a schema step. The LIKE also gets wrapped in a CASE so the planner assumes it keeps half the range. Because parameters now appear only when their criterion is named, setting them has to tolerate a missing one. SQLite keeps the key union, since its index would hold the extra columns in its key, which every name search reads.

The risk is that the single-criterion query returns different rows from the union. The list test is where that gets pinned, so I am widening it. I will add a person whose FIO is NULL, with policy 888888 and card 8. The policy and card searches must still find that person, while no name search ever does. I will also add a name pattern with an underscore ("ИВАН_В И", 5 rows), a name nobody has (0 rows), and a mode 0 that sets no criterion at all, as the window opens, which should list nobody.

The new person has no codes, so RAB_TYPE is probably NULL for them. That makes the "RAB_TYPE IS NULL" filter count rise from 4 to 5, and I need to update that expectation rather than treat it as a regression. Every row runs on both engines, so SQLite's union and PostgreSQL's single-criterion form are held to the same counts. The other filter-line rows should stay as they are.